The XML reader spends too much time on large documents with long text content and many attributes. Reading character data and attribute values should be faster. Reported node types, whitespace detection and attribute values, including values that contain references or need normalising, must stay exactly as they are.

ParseText currently runs one loop over every character. For each one it looks up the class flags, checks for a text stop and folds xccSpace into blank, even after blank has already gone false. I want to split this in two. The first loop only runs while the text may still be all blank. Once a non-space character turns up, a second tight loop just scans to the next xccTextStop. The stop handling after the loops stays the same. After a reference or other stop character, the outer loop starts again, and the whitespace loop is skipped once blank is false. Tests should cover all-blank text, leading spaces followed by content, and text that is blank again after a reference. That last case must still not count as blank.

TwbAttribute is built once per attribute, so I am trimming it. I am dropping InScratch, ScratchLength and NameOffset, and ScratchOffset becomes npos when the value is not in scratch. For a normalised value I store ScratchOffset and a view into FAttributeText. That view goes stale if later attributes make the buffer reallocate. Its size still carries the length, though, so the tag parser has to rebuild each view from ScratchOffset and Value.size() once the whole tag is read. I still need to check that the caller sets ScratchOffset to npos on the plain branch, because the fields no longer have defaults. A test should have several attributes with entities in one tag, which forces the scratch buffer to grow.